The vertical stress at a point below the existing ground depends on whether the soil-profile header happens to be present. Without it, VerticalStressInSlope raises a program error, and the test covering that case is silently skipped. The layered-profile stress should always be available and always tested.

Right now the slope code pulls in GlobalsSoil.h only when __has_include finds it, and then defines STRATAVON_HAS_SOIL_PROFILE. VerticalStressInSlope, for a point with P.Y below yB, either adds TotalStressAtDepth(-P.Y) minus TotalStressAtDepth(-yB), or raises "THE STRESS IN THE LAYERED PROFILE IS NOT AVAILABLE". The test VerticalStressBelowTheExistingGround is wrapped in the same __has_include guard. So a build missing the header compiles cleanly, fails at run time for points below ground, and never runs the test that would catch it.

I make the soil header a plain include and always compute the layered stress. A missing header then breaks the build instead of hiding behind a runtime error. I drop the macro and the error branch rather than keep a fallback. The test loses its guard so it always runs. It already pins the values: at x 20, 4 ft down, it expects 4*110 plus the 1100 fill, and at x 60 only 4*110. A point exactly at yB still gets no layered term, because the check is strict. Any other use of STRATAVON_HAS_SOIL_PROFILE probably still needs a look.